The Consultation search can only find whether the text appears in a field, or where it first appears. The search options that come next need more. They need to find every occurrence, to check whole words, and to reuse the matcher's normalised needle. The matcher should let callers resume a search partway through a field and read the text it actually compares.

Today FieldMatcher::find takes only the field. Both matchAt and findFolded always start at offset zero. With accents kept, matchAt calls memchr from field.data() for each possible first byte, and an empty needle matches at zero. A caller who wants the next match after one already found has no way to ask for it. A caller that wants to judge word boundaries or compare bytes itself also cannot get at m_needle or m_possible. So I am adding a `from` offset, defaulting to 0 so existing callers stay unchanged. I am also adding two accessors, possible() and comparedBytes(). Threading the offset through matchAt and findFolded seems better than slicing the span at the call site. It keeps the returned Span positions relative to the whole field. The folded path also needs to see bytes before `from` only as context, which is probably simpler to handle inside.

Edge cases. When `from` is past the field's size, find returns nothing. An empty needle returns Span{from, from}. In matchAt, `from` beyond field.size() minus the needle's size returns notFound. Any search starting past the last place a match can begin must fail rather than underflow. matches() passes 0 explicitly. Tests should pin down three things. Repeated find calls, each starting at the previous end, should enumerate every match in both accent modes. An empty needle should return `from`. Offsets at and past the end should give no match.